The countdown to a due item reports the wrong time left when a daylight-saving switch falls before the due time, because it subtracts wall-clock readings. It should show the real number of seconds until the item is due, so it ends at the right moment.

Today `show_countdown` takes `seconds_between(item->due, ctx.clock.now())`, a difference of two local wall-clock times. Across a daylight-saving change that is off by the shift. The cure is to compare instants: turn the due time into seconds since the epoch in the local zone, and ask the clock for the current instant. This goes through a new `seconds_until` that falls back to the old difference when either conversion fails. On the platform side, next to `local_time_now` (and, probably, an existing `local_time_to_instant`), I also want the reverse mapping, `local_time_at`. It turns an instant into local fields, so instants can be checked and shown as wall time. Which callers use it still needs a look.

I call `tzset` first, because `localtime_r` is not required to notice a changed zone. The `int64_t` instant may not fit `time_t`, so I check the cast round-trips and return nullopt if it does not, or if `localtime_r` fails. Tests should set a zone with daylight saving and check instants on both sides of a switch. They should also check that a zone change made at runtime is picked up, and that an instant too large for `time_t` yields nullopt.